The upload time-out on the networking class can be changed through a getter and a setter, and each instance stores its own copy of it. Nothing needs to vary it: uploads always use the default. The adjustable state only adds surface and invites drift. Uploads should simply use one fixed time-out that cannot be changed per instance.

Today the class stores m_uploadTimeoutMs, which starts at defaultUploadTimeoutMs (60000), and exposes uploadTimeoutMs() and setUploadTimeoutMs(). uploadingImage reads the member to set request.timeoutMs, and multiplies it by deadlineTimeouts to set request.deadlineMs. The general m_timeoutMs is different. It really is adjustable through setTimeoutMs and keeps its accessor pair. I am leaving that one alone. The upload value I collapse into a single static constexpr uploadTimeoutMs, and I drop the member and both accessors. Keeping the "default" prefix would suggest an override that no longer exists, so the constant takes the plain name. Since the accessor used that name, the constant now fills the spot the getter left.

The effective values do not move. The per-call time-out stays 60000 ms, and the deadline stays deadlineTimeouts times that. uploadingImage has to read the constant instead of the member. Any other caller of setUploadTimeoutMs or uploadTimeoutMs(), probably tests that shorten the time-out, still needs a look and must be adjusted or dropped. A test should pin down that an upload request carries timeoutMs equal to uploadTimeoutMs and a deadlineMs of deadlineTimeouts times it.